Values written through Database::execute() are not stored the way Recordset::setValue stores them. Today an INSERT ... VALUES or UPDATE ... SET writes a number or text into a BYTE, INTEGER, LONG, SINGLE, Yes/No or TEXT(n) column exactly as given. Out-of-range numbers, over-long text and unrounded values end up in the log. We want both write paths to round and check values the same way and raise the same errors, so logs stay consistent. Tests still need a way to plant such legacy values on purpose.

Today Database::execute runs the translated statement straight through a Stmt: translateJetSql, then INSERT OR IGNORE / UPDATE OR IGNORE when failures are ignored, then step to the end. The bound parameters and literals are stored however SQLite takes them. Recordset::setValue, by contrast, already rounds SINGLE to single precision, stores Yes/No as -1/0, and rounds integer types half to even. So the same log can be written two ways. My plan is to have the connection rewrite each value expression of an INSERT ... VALUES or UPDATE ... SET so it passes through a storage function for its column's type. A small parser finds each value's column and its span in the text, and the function is registered on every connection. Checking in C++ before binding is not enough. It would miss literals and expressions, while wrapping the SQL covers parameters, literals and expressions alike. INSERT ... SELECT and WITH are left to the engine. The errors are 3349 for out-of-range numbers (BYTE 0..255, INTEGER 16-bit, LONG 32-bit, SINGLE's range), 3163 for text longer than TEXT(n), and 3421 for non-numeric text in a number column. When one is raised, the statement changes nothing.

Error text must name the statement as the caller wrote it, not as rewritten. So I keep the shown text and replace the rewritten one in the message. Several tests deliberately write past-range numbers to mimic old logs. They need a test switch, setTypedStorage(false), to bypass the checks. Tests should pin down the rounding and each error code through both parameters and literals, check that a failing row leaves the table unchanged, and check that error messages quote the original SQL.